Hiding and showing the File, Show, Options and Help menu groups is written out as the same loop at start-up, in the start-up timer and in the first-run wizard's finish button. The window also keeps its own copy of the page list beside the notebook. Each of these should live in one place, so the copies cannot drift apart.

Today `FormCreate` hides the four groups `F1`, `S1`, `O1` and `H1` by looping over their `menuAction()`. `Timer5Timer` and `Button10Click` repeat the same loop to show them. I will move this into one public member on `TForm1Frame` that takes a visibility flag, and call it from all three places. The header comment will say the bar goes with the groups, because `updateMenuBarVisibility` sets `menuBar()` visible from whether any group is shown. I still need to check that it really runs when an action's visibility changes. If it does not, hiding every group would leave an empty bar on screen.

`buildPages` appends each widget to `m_pages` in step with `m_pageNames`. That is a second list that must stay in the same order as `Notebook1`. I will drop it and have `page()` get the widget from `Notebook1` at the name's index. Each page is wrapped by `frame::makeScroller`, so `page()` has to unwrap it. The `static_cast` to `QScrollArea` is only correct if `makeScroller` returns one, and that needs a look. Tests should check that `page(name)` returns the same widget that was built for each name, that an unknown name gives nullptr, and that the groups are hidden after create and shown after the timer or after the wizard finishes.